The reader's reading-state helpers always read and write the main library store directly. That ties them to the main store and makes them hard to test against any other library. Saving the page and font size, and deciding whether leaving a book uploads its bookmarks, should work on whichever library's books the caller supplies.

Today ReadingState::save fetches LibraryStore::main() and runs findFirst<BookStatusData> with a "BookID" query, then saves through the store. uploadsOnLeave also queries LibraryStore::main() for the BookMetaData by BookID. Both are hidden dependencies on a global store. The header comment even says "Main thread (the main library store)". I want the caller to pass a BookRepository, as BookOpening is moving to in the same change. The header then includes core/library/BookRepository.h, and the source file no longer needs LibraryStore at all. The thread note becomes "the thread of the library given".

save takes the repository by value, which is presumably a cheap handle. uploadsOnLeave takes a const reference because it only reads. ReaderVC's destructor now passes m_app.library().books(). Every other caller of save still needs updating, which I have to track down. Behaviour should not change: a negative bookID still returns true without touching anything. A bookID of 0 or below, or a missing record, still falls back to info.metaBookId. Tests should pin down both of these cases, using a repository that is not the main store.